Deleting a data pack quietly removes files that are marked read-only, because the file system here allows it. A read-only file should instead be kept and reported as left behind, like any other file that cannot be removed. The user then knows the pack was not fully deleted.

Today `emptyFolder` walks a pack's entries and removes each one with `fs::remove`. The only time it pretends to fail is when `faultAt` flags the entry, and then `rec` is set to `permission_denied`. On this system, removing a file only needs write access to its folder, so a file's own read-only flag is ignored and the file disappears. The simplest fix that matches the existing code is to treat a read-only file exactly like a faulted one: same `permission_denied` error, same path into `left`. The check should look at the entry itself and not follow a link, because links are removed as links. I still need to check whether the new read-only test uses `symlink_status` or `lstat`.

`dataPacksDir` and `packDir` now return `PackPath`, and `packDir` takes a `PackText`. So in `deletePack` I have to change the local types and wrap `packName` explicitly. The `fs::canonical` calls keep working through the conversion to a path. A test should build a pack containing one read-only file and check three things: deletion leaves that file on disk, the file is listed in `left`, and its siblings are still removed.